The importer only handles KeePass 1.x (.kdb) databases. Users with KeePass 2 (.kdbx) files cannot move them into a Vaultora safebox. When a suitable library is available, such files should load with every attachment kept, and entries in the recycle bin should not be imported unless the user asks for them.

Today LoadKeePassDb hands the password to SetMasterKey unchanged. Each entry gets one attachment through AddDataFile, and only a "Backup" group leaves an account unticked. The header comment describes only the 1.x behaviour. A KeePass 2 library may export optional entry points such as GetDatabaseFormat, PE_GetUuid and PE_IsInRecycleBin. When they are present, I read every attachment with AddDataFiles, store the 16-byte UUID if it is non-null, and untick recycle-bin entries after the group rule has run. KeePass's own library lacks these points, so it goes on getting no password, as before. Checking per function is better than keeping a separate code path for each format.

One edge case is a .kdbx whose whole key is the empty password. I pass "" only when there is no key file and the library has GetDatabaseFormat. The header comment, the CLI help and the usage text all need to say .kdb or .kdbx. Tests with the fake library should check which attachment functions the reader calls, a null UUID, recycle-bin unticking, and the empty-password argument.